The dataset tests, starting with the table-model tests, are built on the office application's real schema: the client table with its fifteen columns and long labels, the invoice table, and the client-contacts table. That ties the generic dataset layer's tests to one product's tables, makes every row-filling helper set six mandatory columns, and will break whenever that schema changes. The tests should run against a small, neutral sample schema of people, their contacts and bids, with the same checks as today: model consistency, columns and labels, display formats, editing and fetching on demand.

The table-model tests fill rows through the office row helpers (client inserts), build the client dataset from an inline spec naming "IBDataSetClients" and TBL_CLIENTS, and refer to client columns such as CLI_SH_NM, CLI_NOTES and CLI_AGREE_ID_FR. The column test expects 13 visible columns out of 15 and the labels "Müşteri Sıra No" and "Müşterinin Kısa Adı". The format test inserts into TBL_INVOICE and reads INV_TOTAL, INV_GRAND_TOTAL, INV_DATE and INV_TIME. Nothing here is about the model itself; it is all office schema that happens to exist in the test database.

That coupling is the problem. The dataset layer should not need to know what an invoice is, and any change to the office tables forces edits across tests unrelated to the change. Each append also has to fill six required client columns. The editing, fetch-on-demand and master-detail tests use the same schema and need the same move, so I will do them together and drop the office row include from each.

I will move to a neutral sample schema that the fixture provides: a people table keyed by PERSON_ID with generator GEN_PEOPLE_ID, columns NICK, FULL_NAME and CITY that have to be filled, plus NOTES and TERMS_FR; a contacts table that refers to a person through CONTACT_PERSON; and a BIDS table with a name, date, time, price, deposit and seat count. Instead of writing a spec literal in every test, I take the stock spec for a table and set only what the test is about: hidden columns for the model test, money columns for the bids test, a lookup on the contacts spec. Copying the spec and setting one field keeps the tests short, and the name and table come from one place. A helper that seeds people together with their contacts replaces the five inline inserts in the master-detail setup.

The counts and labels must match the new table. People have 7 columns, and hiding NOTES and TERMS_FR leaves 5; showing NOTES again gives 6. The first two headers become "Kişi No" and "Kısa Ad", which I have to check against the labels the sample spec really carries. Row 1 in column 1 still reads "İki" and its key is still 2, because the short name stays in the second column. The format test keeps the same values, 1234.5 and 0.5, on the last day of 2024 at 14:05, so the checks on currency, short date, short time and the "#.00 TL" format stay the same: "1234" plus the separator plus "50 TL", the separator alone before "50 TL" for the deposit, and right alignment. BID_SEATS is there only to fill the row.

There are edge cases. The append in the consistency test must fill every column the sample table requires, and I believe that is NICK, FULL_NAME and CITY; if the table requires more, the post fails. In the fetch test the seeded names stay "Müşteri %1" and only the table changes. The edit test checks its committed value by reading NICK from PEOPLE for PERSON_ID 2. The generator is set to 10 at setup, as before.

After the move, the tests should pin down the same behaviour as before: the item-model tester reports no warnings through insert, cancel, append, remove, filter, disable and reopen; hidden fields are not columns until they become visible; money, date and time display formats apply; setData on an editable model starts an edit on the right record; and the row count grows in fetch batches until the last row is reached.